When the page falls behind and undelivered events reach the hub's limit, the workspace watcher's file-change notification is dropped and never sent again. The page then never learns that a file in the workspace changed, so its listing or data goes stale until something else happens. A change seen while the page is behind should still reach the page once it catches up.

The watcher thread takes due kinds from its ChangeThrottle and emits them through app_.emit, ignoring the result. EventHub::emit returns 0 when an event (other than terminal output or a shell's end) would push waiting bytes past max_waiting_bytes. So a watcher event that meets the bound is simply lost, and the throttle has already forgotten it. I will emit through app_.events.emit directly so I get the sequence number back. On 0 I hand the kind back to the throttle with note(), and it comes out again on a later pass. I prefer this to exempting watcher events from the bound, which is the way I'm handling a shell's end. These events can recur and are coalesced anyway, so holding them in the throttle costs nothing and keeps the bound honest. I expect the re-noted kind to merge with any new change of the same kind rather than pile up, but that needs a check in ChangeThrottle.

For the test, I block the main loop with a posted task that waits on a promise, so nothing is delivered. I then fill the hub with a filler just under the limit and write a file in the workspace. After waiting long enough for the watcher to try and be dropped, I release the loop and expect an fs-changed event after the previous count within a few seconds.